The fuzz harness and the benchmark tools have drifted from a consistent style. Many lines run far past the width used elsewhere, binary operators sit at the start of continuation lines in some places and at the end in others, trailing comments are padded to different columns, and includes are out of order. This makes diffs noisy and the code hard to read in side-by-side review. Bring these sources in line with the project's automatic formatter so that a formatting check passes cleanly, without changing what any of the code does.

In the fuzz harness, several statements are written as single long lines. The `stringKeys` set in `checkItem` packs two or three `QStringLiteral`s per line. The DOI-versus-id condition and the family/given check in `checkName` are one-liners. `scratchFile` builds its path in one long chained expression, and the `fuzzReaderInput` signature and its `QByteArray::fromRawData` call run well past the width the rest of the code keeps to. The `issued` check goes the other way: it breaks before `||` and leads the continuation line with the operator. So even within one file the style is mixed. The formatter I am aligning to puts binary operators at the end of the line, so every such wrap has to follow that rule.

The cause is simply that these files were written or edited by hand and never run through the formatter. I am not going to hand-tune individual lines. I will apply the formatter's own output across the affected sources, because any hand-picked layout would be undone the next time someone formats. That covers this harness and also the fake-reference generator, the hostile-shape benchmark, the settings header and the child-process runner, which have the same problems. For the `stringKeys` initializer, the formatter puts one element per line once the braced list no longer fits. That looks longer, but it is what the tool produces and it makes future additions one-line edits.

The main thing I have to watch is that nothing semantic moves. Re-wrapping the `||` and `&&` conditions keeps the same operands in the same order, so short-circuit behaviour is unchanged. In `scratchFile`, the `.filePath(...)` chain is only broken across lines, and the argument order of `.arg(getpid()).arg(...)` stays the same. In the benchmark, the long `printf` format string is split into two adjacent string literals. The compiler concatenates those, so the printed header stays byte-for-byte identical. I need to check that the split falls between "linear" and "means" with the space kept inside the first literal. The verdict ternary is only realigned, with the same conditions in the same precedence. The `fprintf` in `fuzzReaderInput` keeps its format and arguments; only the argument wrapping changes.

Comments are the one place where a formatter can change wording layout. The "below a tenth of a second" comment gets wrapped onto a second line, and that is fine. In the settings struct, the trailing comments lose their extra padding and align to the longest member. Include reordering in the runner moves `QTemporaryFile` after `QList`. Both are self-contained Qt headers, so the order should not matter, but I will still rebuild to be sure.

Other sources may have the same drift. After this pass I should run the formatter in check mode over the whole tree, to see whether anything else still needs touching, rather than assume these files are the only ones.

For verification, the best check is that the formatter is idempotent on the result: running it again produces no changes. Beyond that, the project must build with no new warnings. The fuzz targets should still accept their existing corpora without aborting, since `checkItem`, `checkName` and the item-count comparison are logically untouched. The benchmark's header output should match what it printed before, which pins down the literal split.